When the CEDICT dictionary looks up the keys for a single entry position, it collects every key on the whole line and then sifts through them. Only the keys starting at the asked-for position are wanted. The lookup should yield just those, so per-entry work stays small and the result list holds no unrelated keys.

Today CollectEdictLineKeys walks a line and pushes every key it finds into out: the headword, its endings at even offsets, and whatever else the options switch on. CEdictDictionary::EntryKeys calls it with a position in hand, but it still receives the full set in lineKeys_ and afterwards picks low/high among them. For a long line that means filling a vector with many keys only to ignore most of them. I'll add a trailing parameter onlyAt, defaulting to 0, so the generator's existing calls keep their behaviour. Inside, the add lambda skips any key whose 1-based position p + at differs from onlyAt. Filtering at the single push point keeps every key rule untouched and avoids threading the position through each branch.

Position 0 can mean "no filter" because positions are 1-based. EntryKeys passes uint32_t(position), so a position that does not fit in 32 bits would wrap. That probably needs a look, though file offsets are already cast to uint32_t elsewhere. A test should check that a filtered call returns exactly the subset of the unfiltered keys at that position, repeats included, and that a position with no key gives an empty list.